The test file for flushing during installation keeps repeating the same inline lambda that checks whether a recorded event or file name begins with some prefix. There are six or so copies, several spelled slightly differently, and a few of those lines, plus the event line in the recorder's directory open, run far past the width the rest of the project keeps to. This is harder to read and review than it should be. I want the prefix checks to read as one plain phrase and the long lines brought within the usual width, with no change to what any test checks.

In the flush tests, every check for "does this string begin with X" is written as its own lambda that calls `starts_with`. `holds_hidden_names` has one. `Recorder::before_swap` has one. The elsewhere-one-file-system test has three: one captures `opened_prefix` by reference, and one reads `"flush " )` with a stray space. The swap-ordering test has another inside a `copy_if`. They all do the same job. Because each one spells out its own parameter type, the lines grow long enough to wrap badly.

I'll replace them with one small factory that takes a prefix and returns a predicate. The predicate owns a moved copy of the prefix and tests `text.starts_with(prefix)`. Then every call site reads as `starting_with("rename ")` or `starting_with(opened_prefix)`. A function template or a named functor struct would also work. A function that returns a lambda is the lightest option, and it still works as an argument to `any_of`, `find_if`, `count_if` and `copy_if`.

Ownership is the detail I need to watch. The old lambda in the `opened_prefix` case captured by reference, and that was fine only because it was used right away. Taking the prefix by value and moving it into the capture means the predicate never depends on the lifetime of the caller's string. It also means a string literal can be passed without thinking about it. The cost is a copy per call, which doesn't matter in a test. The predicate takes `const std::string&`, which matches the element types: `names_in` gives names, and `events` and `before_swap` hold strings.

The behaviour must not change. Each prefix has to stay exactly as it is, trailing spaces included: "rename ", "flush ", "syncfs ", "flush applications", and ".Quennet.app.". The stray space in the old `"flush " )` sat outside the literal, so the prefix is still "flush ". The `count_if` results still compare against 1 and 0 exactly as before. `find_if` still stops at the first match, so `before_swap` still cuts the events at the first rename.

The same clean-up touches lines that are simply too long. The `events.push_back` in `Recorder::open` gets wrapped before `std::to_string(*fd)`, and the event text stays identical. Alongside this, the installer code is being wrapped the same way. Its repeated flush-and-wrap-error step in `clear_up_after_swap` is also being folded into one helper, which keeps the "flush folder" message and the parent folder of the target. That matters here because the ordering test expects exactly two "flush applications" events after the rename, and that helper has to keep producing them in the same order.

No new test is needed, since the point is that nothing observable changes. The existing suites should pass unchanged. The ones to watch are the staging-folder test, which pulls the descriptor out of the matched "open … (empty) as " event, and the one that checks the two folder flushes after the swap. Those two exercise the factory with a runtime prefix and with `copy_if`, so if they still pass, the helper is a faithful replacement.